When the window is closed and a new one opened in the same process, as a second run of the program would do, the smooth discs and the unit quad seem to keep using what they built for the old window. The new window hands out the same texture numbers again, so discs can draw from the wrong texture or overwrite the window's own textures. Discs of every size should draw correctly in the new window, and other textures must stay untouched.

The drawing helpers probably build the disc stamp image, its shrunk copies and the unit quad once, during set-up, and keep them for the life of the process. Once `guitest::reopenWindow()` resets the window and creates a new one, those cached objects still hold numbers issued by the dead context. The new context numbers its textures from the start again, so the first textures it creates get those same numbers. A disc drawn later binds or uploads into one of them. I still need to check how the cache decides it already has a stamp. I want it to test whether the texture is allocated in the live window, the way `ofTexture` now checks `isAllocated()` instead of a bare pointer, and rebuild when it is not. The unit quad probably needs the same check, rather than caching everything blindly.

The test has to trigger the actual collision. It draws discs of radius 3 and 15, which use the cache's shrunk stamps, and radius 300, which uses the stamp itself. It reopens the window and then allocates eight blue 2×2 textures so they take the old stamps' numbers. Then it draws the discs again.

Coverage at each disc's centre must be above 0.95, which shows the stamps were rebuilt and not read from a stranger's texture. Coverage near the corner at (2, 630) must stay below 0.05, which catches a broken quad smearing colour. Finally, the first of the window's own textures must still draw pure blue, so rebuilding the stamps must not have written into it.